The extract tool's file checks (input is a regular file, output is not a directory) turn names into file-system paths through an app-level helper. That mapping belongs with the record I/O library that actually opens the files, so every check names exactly the file that is later read or written.

Today `check_files` passes each input name, and the output name when it is not "-", through `varnel::file_path` from app/file_path.h before calling `is_regular_file` and `is_directory`. The heads reader and the table writer use the same helper for `status`, `exists`, `remove` and `rename`. The actual reading and writing, though, goes through recio's OPEN and the record walk. So the name-to-path rule lives in a different layer from the code that opens the file. If the two ever disagree, for example on non-ASCII names, a check could approve one file while recio opens another.

I am adding `recio::file_path` to recio/arguments.h, built on the same `file_system_path` that recio uses for its own names. I am switching this file and the other callers to it. This file already includes recio/arguments.h, so the new include duplicates it. That is harmless if the header has `#pragma once`, which I should confirm before tidying it up. I also need to check whether anything still uses app/file_path.h before I delete it. A test should show that, for names with unusual characters, `check_files` accepts exactly the file recio then opens, and that it still rejects a directory given as the output.